The header comment of the script-facing System binding only says that it fixes names, arguments, results and messages over fields owned elsewhere. It never says what the binding covers or where it gets registered. Readers need that overview so they can find the right place to add or change a System call without reading every method.

Right now the file's opening comment says that most System methods read or write a field of the object that owns the behaviour: the main loop, the display and its device, the resource cache, the window. It also says this class fixes the script-facing surface. It does not list the areas the binding spans, and it does not say who registers it. I want a short inventory in that same header. It would cover frame timing, logs, the debug menu (which pauses the game task set), the resource meter, display bounds, safe ratios, view and mask modes, archives and the cache, the local date, the window's timer alert and close path through MAppWindowServices (which MWinApp installs), the locale, and the constant tables SystemDrawLatency, SystemConsoleRegion, SYSTEM and TIMERALERTFLAG. It would end by noting that the driver's core registration registers it.

This is comment only, so nothing in behaviour changes and there is nothing to test. Before I commit to the wording I still need to check that each item I list really matches a method or table in the file. The root process header gets a matching module overview, so the two should read the same way.